On the load and save screens, each slot's line puts the turn and the save date side by side, as "Turn N, date". From turn 10 on, that line is too wide for the slot list, so the date is cut off or the text overflows. The player should be able to read both the turn and the time the game was saved for any slot, including late-game saves.

DescribeSlot formats a slot as "  Turn %d, %s", using info.m_iTurn + 1 and the strftime date "%d %b %H:%M". A second digit in the turn number is enough to push that line past the list's width. Shortening the date would lose information, and widening the list affects the layout around it. So I give the date a line of its own: the turn goes on one line, a newline follows, then the date, indented the same way. The turn shown stays at the turns played plus one, matching the side panel.

The save/load test in MainFlow currently checks for "Turn 1,", and that text disappears with this format. It should now cover the case that failed before. Before saving, I'll set g_pUniverse->m_iTurn to 59. The load list should then show "  Turn 60 " (the trailing space probably comes from the newline being drawn as a blank), which confirms both the plus-one and a two-digit turn. When the assertion fails I'll print HeadlessScreenText, so the output shows what the list actually rendered.